Moving a customer card to the server and back only carries the customers themselves. Each customer's change history, the trash of deleted customers, the log of erasures and the recorded consents all stay behind, so after a move the shop cannot restore a deleted customer, see who changed what, or show what was erased and why. The copy should bring everything kept beside the customers, byte for byte, including a trashed customer's picture. Separately, a mistaken CSV import cannot be taken back. The shop wants to undo a whole import run at once without losing customers someone has worked on since.

Today the copy-to-server test writes two customers, one of them with a picture, copies them to an empty server database and back, and checks only the names and the picture. The store also keeps its side tables: history, trash, erasure log and consent. Nothing checks them across the copy, and they probably do not travel. A move should not quietly drop them, so they need to come across with the customers, and the test has to prove it in both directions.

I will copy the side tables as rows, column for column, and not replay the operations on the target. Replaying a delete or an erase would stamp new times and the target's counter on each line. The trash and the erasure log would then tell a different story from the source. A raw copy keeps the times, counters and reasons as they were. In the test, a small helper opens a folder's store and lists what it holds: the history of customer 40, each trash entry with its name and counter, each erasure with its reason, and the consent of customer 3. Before the copy I delete customer 5, erase id 7 (which has no row) with a reason, and record a written consent. I expect four lines in all. The same list must come out of both the server folder and the folder copied back.

One edge case is the picture of a customer in the trash. Customer 5 is inserted with raw bytes that hold a NUL and a 0xff. After the round trip, restoring it from the trash in each folder must give back exactly those four bytes. That shows the trash's copy of the stored columns survives the server intact, not just the live table's.

The second need is undoing an import. The history already records imported customers, so the runs can be read from it. Each run has a name, the file plus a timestamp, and a count of the customers it made. Undoing a run should happen in one transaction. Every customer whose newest history line is still that import's line goes into the trash. One with any later line counts as changed and stays. One already gone is counted apart. The result has to say how many went and how many stayed, so the window can report both numbers.

The server adds a timing issue. A seat learns of a change made through another connection a moment later, not at once. The existing restore and erase tests refresh and then compare names right away, which can fail against the server. I will turn those checks into QTRY_COMPARE with the refresh inside the expression, and use the same pattern in the new import test.

The new test runs against both the file store and the server store. It adds one customer by hand, imports two in a batch under a named run, then edits the last imported one through a seat. It should pin that exactly one run is listed, with the given name and a count of 2. The undo should remove one and leave one as changed, the names should settle to Ayşe and Cem, and the trash should hold Banu. The merge and import-undo UI tests elsewhere rely on the same store behaviour, and the copy code still needs a look to confirm that it fails when the target keeps no trash or consent tables.